The FastInfoset reader accepts character strings that no XML text could contain. A literal or encoded string can carry control characters below 0x20 other than tab, line feed and carriage return. It can also carry U+FFFE or U+FFFF. A NUL currently cuts the text short without any error, so content is silently lost. Attribute values and text chunks with such characters should be refused with a clear parse error, just as an XML parser refuses them. The check runs on every string, so it must stay cheap on ordinary ASCII and UTF-8 input.

Today `ReadNonIdentifyingString` and `ReadCharacterChunk` check only encoding. A literal passes if `IsAscii` (or `IsPlainAscii` for chunks) holds or `QbXmlLib5::IsValidUtf8` accepts it; otherwise they call `Fail(kInvalidUtf8)`. Strings that go through `DecodeCharacters(ReadEncodedString(...))` get no check at all. So a bell character, a unit separator or an embedded NUL reaches the caller unchanged. The existing tests even pin down that "ab\0cd" reads back as "ab", which means data vanishes without a word.

I want one helper that both readers call on every value, literal or decoded, before it goes into a string table. The rule follows XML 1.0 as it applies to bytes. Any octet below 0x20 fails except tab, line feed and carriage return. Carriage returns stay allowed here because removing them is a separate step that already happens later. The UTF-8 forms of U+FFFE and U+FFFF, EF BF BE and EF BF BF, also fail. A new message says that a character string holds a character XML does not allow, so callers can tell this case apart from `kInvalidUtf8`. I keep this out of `IsValidUtf8`. That function is about encoding, it lives in a shared module, and other callers probably rely on it meaning exactly "well-formed UTF-8".

Cost matters because this runs on every string. A plain byte loop would do, but I scan wide first. With SSE2 I take 32 bytes at a time: `_mm_min_epu8(x, 0x1F) == x` marks any byte at or below 0x1F. Without SSE2, a 64-bit word test, `(w - 0x2020..20) & ~w & 0x8080..80`, flags a word that may hold such a byte. If either scan finds a hit, I stop there and check byte by byte from that block to the end, which lets tab, line feed and carriage return through. If there is no hit, only the tail shorter than a block needs the byte loop. The word test is only a filter, so a rare false hit just costs a slower exact pass and never a wrong verdict. I already know whether a literal is ASCII, so I keep that result and pass it in; pure ASCII cannot hold EF, and the U+FFFE search is skipped. For decoded strings I pass false, since what `DecodeCharacters` returns is probably UTF-8 of any kind.

For the noncharacters I use `memchr` for 0xEF and look at the two bytes after it. The check runs after UTF-8 validation, so a third byte after EF BF is a continuation byte. That means `>= 0xBE` matches exactly BE or BF. I have to guard `k + 2 < length` so an EF near the end reads nothing past the string, and search again from `k + 1` until `memchr` returns null. U+FFFD, EF BF BD, must still pass.

In `ReadCharacterChunk`, the ascii flag becomes `plain || IsAscii(...)`, so `IsAscii` is not run twice. The `IsValidUtf8` condition folds into a single line. In the same effort `IsValidUtf8` itself is getting a rewrite with an ASCII fast path that checks each longer sequence against RFC 3629's table, and its own test against a reference decoder.

The reader tests need each case to carry an expected error instead of a bool. The NUL cases, which today truncate, become failures. New cases should cover a bell character, 0x1F inside a long run (to hit the wide scan), U+FFFE alone, and U+FFFF after a long run. Tab and line feed must keep passing, and so must repeated U+FFFD, with each string exercised both as a text chunk and as an attribute value.